When orvo-fm is launched with a trace file, the trace menu item gets checked, but nothing in the UI shows which file the trace is going to. Users have to remember the command-line path. Hovering the checked trace item should show the trace file path in the status bar.

In the TForm1 constructor, if traceFile_ is non-empty, I call link_->StartTrace with the path and "orvo-fm". On success the only visible effect is that TraceLine1 gets checked. On failure the code writes the path and the reason to stderr. So the path is known at that point, but the user never sees it again. The simplest place to show it is the menu action's status tip, because Qt shows that in the status bar on hover without any extra widget or dialog.

I set the status tip only in the success branch. That way a failed start does not advertise a file that is not being written. Only the success branch now needs braces. It is still worth checking whatever handler toggles TraceLine1 later. If tracing is stopped or restarted from the menu there, the tip should probably be cleared or updated to match. A test should start with a writable trace path and check that the item is checked and its status tip equals that path, and check that an unwritable path leaves the tip unset.